Nothing checks where the program keeps its settings. A default-constructed store should use the user's native settings store, under organization "Devizur", application "Dadezivu" and group "2". That way the location cannot drift by accident and strand the settings users already have.

The test class exercises loading and saving through a TSettingsStore, mostly against INI files in a temporary directory reached through Path(). No test covers the store the program itself uses when one is built with no arguments. If its format, scope, organization, application or group changed, existing users would silently lose their stored settings and no test would notice. I'll add a test that builds a default TSettingsStore and compares Settings() against NativeFormat, UserScope, "Devizur", "Dadezivu" and the open group "2".

Because this touches the real native store, I turn on QStandardPaths test mode first so the test stays out of the user's actual configuration where Qt honours that. The test only reads properties and writes nothing. The window-bounds comment in the other header is a separate clarification: bounds come from geometry() and go back through setGeometry(). It needs no change here, although a round-trip test of the bounds probably deserves a look.